The ShowFile test only checks how the block-splitting helper cuts a string: 1000 bytes into four blocks with the last holding 232, and text cut at the 0x1A marker. It never checks what ShowFile itself sends to the caller, or how many times it looks for a stop key while sending. I want the test to cover the real function, including files that are an exact multiple of 256 bytes, a marker after the first block, and a marker at the very start. Those edge cases decide whether a caller ever sees an extra pause or a stray check.

Today the test calls ShowFileBlocks on a string and checks the sizes of the pieces. That proves the helper cuts correctly, but not that ShowFile sends those pieces, skips the SAUCE-style metadata after the marker, or polls the caller between blocks. I'd rather drive ShowFile itself against a file on disk. I write art.ans in an InFolder, run it through a TestSession, and compare what was sent with the expected text.

To count blocks without reaching into the code, I use the fact that ShowFile takes one pending byte from the caller per block to check for a stop key. A key that is not a stop key is simply used up. So I type "abcdefgh", none of which should stop the output, and the bytes left in com.input tell me the number of blocks: 8 minus the block count. The next test already covers Q stopping the output, so here I only want keys that don't stop it.

The table keeps the original two cases, 1000 x's giving four blocks and "abc" before the marker giving one. It adds 512 bytes, which should be exactly two blocks with no trailing empty block or extra poll. It adds 300 bytes followed by the marker and 600 bytes of metadata, which should send only the 300 bytes in two blocks. It adds a file that starts with the marker, which should send nothing and poll zero times. A SCOPED_TRACE built from the first sent character and the length tells the cases apart when one fails. If ShowFile gets any of the new cases wrong, it probably needs fixing along with this test.